Keyword and free-talk key matching works byte by byte. When the sentence holds multibyte characters, a keyword can be "found" at a byte that is really the second half of one character followed by part of the next. The result is a false noun, person or question match, or a free-talk reply that fits no word the user actually typed. Keywords and keys should match only as whole characters of the sentence, in question processing as well as in free-talk answering. Reported positions should stay 1-based byte positions so that existing behaviour is kept for plain text.

Today `proc_question` builds a `SentencePairs` from the sentence and uses `may_hold` as a fast prefilter, so whole runs of keyword lines whose first two bytes appear nowhere in the sentence get skipped. Lines that pass go to `set_inching`, `search_ask` or `search_noun` together with the raw sentence string. Those tests, and `proc_answer2`'s `text::contains`, search bytes. Nothing stops a hit that begins on a trailing byte of a double-byte character. That is the cause: the sentence is treated as bytes, never as characters.

I want one object that carries the sentence together with knowledge of where its characters start. Call it `Sentence`, held as `typed`. Its `may_hold` prefilter should accept only a keyword whose first two bytes stand at a character start. It should also offer `holds` for the full whole-character test. The three keyword tests in the engine header then take `const Sentence&` instead of a `string_view`, so the prefilter and the real match cannot drift apart on what counts as a boundary. I could instead keep the byte searches and reject misaligned hits afterwards at each call site. That spreads the same boundary logic over several functions, and it leaves the prefilter looser than the matchers. `proc_answer2` changes the same way, and both files drop `sentence_pairs.h` and `byte_search.h`.

The surrounding logic stays as it is. Lines starting with '*' are never skipped by `cannot_match`. `table_full` still short-circuits. `clears_word` still empties `entry.word` when a line cannot hold. The header comment for the tests must now say that positions are still 1-based byte positions, but a keyword occurs only as whole characters. Tests should pin down three cases. A keyword whose bytes appear only straddling two characters must not match, and `set_inching` must give no position for it. The same keyword at a real character start must match, with its byte position reported. Plain single-byte sentences should match exactly as before.